The full-wave tests and benchmarks build guides in their own way. They pass the ridge count as a bare int (1 or 2), and their inches helper takes the ridge width before the ridge gap, while the API tests' helper takes the gap first. This is easy to get wrong. The full-wave code should use the guide's own order (width, height, ridge gap, ridge width) and the same ridge-type values as the API, so both test suites describe a guide the same way.

At the moment this nested-mesh test builds WRD-750 with the full-wave testing helper's inches(0.75, 0.35, 0.1875, 0.15, 1). That helper takes s before d, and the final 1 means double ridge. The normalised geometry is then brace-initialised by position as width, height, ridgeWidth/width, ridgeGap/width, 1. Once Geometry takes the guide's field order and a RidgeType for ridges, that positional list would quietly swap gap and ridge width. The int 1 would no longer convert at all.

I rewrite the call so it passes the gap 0.15 and then the ridge width 0.1875, with RidgeType::doubleRidge. The physical guide stays the same: d = 0.15 and s = 0.1875 inches, as before. I switch the normalised geometry to designated initialisers so no field can be swapped, and I copy ridges from wrd750 rather than repeating the literal. The test's claim about the overlap being above 0.99 stays as it is.